Replaying a register batch file without verify sends each write and waits for the board to answer before sending the next, which is slow on a served board. Unverified replays should run as one batch. A failed write must still be reported, not lost.

Today Start_Replay does nothing when verify is off. It only saves Verify_Writes and Write_Retries, so each write goes through the normal per-write path and waits for its answer. Without verify there is no per-write check to keep, so I want the unverified replay to open a register batch: Begin_Register_Batch in Start_Replay, End_Register_Batch in End_Replay. I keep the verify path as it is. That path needs each write read back on its own, so it cannot be batched. A read inside the replay still follows the writes before it, and I note that in the header comment.

The cost is that a batched write failure can surface only when the batch ends. So End_Replay has to return an optional reason built from Vanlpt_Last_Error, and every caller has to use it. Run_Replay turns it into Board_Failure, but only if the steps themselves succeeded. The scripting caller fails on it after the loop. When a step throws, its own error wins and End_Replay's result is explicitly dropped. A file-scope flag records whether a batch is open, so End_Replay ends only a batch it started. Tests should check that a write failing mid-batch yields an error at the end, and that the verify mode still reports each mismatch.